On the elastic-solid subgrade, the two faces of a joint stand on the same surface point, yet contact is re-classified node by node. After an iteration one face of a joint can come out in contact while the other comes out separated. That split state does not match how the point is loaded: the subgrade couples the point as a whole. Each surface point with more than one node should be in contact or out of it as a unit. Interior slab nodes, which are single-node points, should keep their own state.

Today update_contact walks every node and sets ICON[n-1] from that node's RSAV value alone, which is its deflection minus its gap. Where the foundation is a moduli (Winkler) support, it also zeroes SKN for nodes that are out. On the elastic solid, the subgrade side already groups nodes into surface points. It forms the flexibility matrix per point, and it averages R over a point's members to get the deflection. The contact state, however, can still differ between the nodes of one joint point. That leaves the subgrade assembly with a point that is half in and half out.

I plan to run a pass after the per-node loop, but only when the foundation is not the moduli kind. The pass builds the surface points over all nodes, 1 to NNODE, with surface_points and the node coordinates. For each point with more than one member, it averages RSAV and sets every member's ICON to 1 when that mean is below zero, otherwise to 0. Single-member points are left alone. This uses the mean of deflection beyond gap, which matches the way subgrade_table averages the point's displacement. An "any node in contact" rule would bias joints toward contact. Grouping all nodes, not only the nodes in contact, matters because a point has to be judged even when some of its nodes just left contact.

This pass runs before print_contact_lists, so the printed lists, NCHG and NOUT all reflect the point-wise states. A test should use a joint whose two faces have RSAV values of opposite sign. It should check that both faces take the sign of their mean, that an interior node keeps its own state, and that the moduli path is unchanged.